Loading a saved session whose sample runs to hundreds of megabytes is slow and uses far too much memory. The key = value reader copies the huge value several times along the way. Opening such a session should copy the sample as few times as possible, and what is read should stay the same.

Right now KeyValueDocument::Parse decodes every line into a fresh std::string before parsing it. ReadString then returns yet another copy of the trimmed value. The session reader wraps that copy in UnHexifyString, which widens to UTF-16. ReadKeyFile copies the whole document out of KeyValueFile::Document() by assignment. For a large sampledata value, that is one full copy of the value at each step. In the header I add a ReadStringView that returns the trimmed value in place, valid while the document lives and is not written. I also add a TakeDocument that moves the document out and leaves the file empty. ReadString becomes a copy of the view, so both stay consistent.

Beyond the header, the session code needs to switch to the view for regex and sampledata, and ReadKeyFile needs to take the document instead of copying it. Parse should skip decoding when a line decodes to itself. For a UTF-8 file, that means valid UTF-8 with no zero byte. For an 8-bit file, it means plain ASCII. The zero byte matters because decoding stops there. Tests should check that ReadStringView matches ReadString in every read case, and that a zero byte ends the value in both kinds of file.